On machines where OpenGL is only a software rasteriser (llvmpipe, softpipe, swrast, such as a headless or virtual display), the grain visualiser's shader pins a CPU core. The editor also keeps asking for frames on a fixed timer even when the display is hidden behind another view or in a closed window. The editor should notice a software rasteriser and fall back to the software waveform view. This should not change the user's OpenGL setting. Frames should only be drawn when the display is actually on screen and something has changed.

Right now the editor inherits from juce::Timer. `applyOpenGLSwitch(true)` attaches the context and starts the timer at `grainFrameHz`. Each `timerCallback` compares `grainReceiver.getGrainsReceived()` with `lastGrainCount`, counts up `quietTicks` to `grainFrameTailTicks`, and calls `triggerRepaint` while grains arrive and for a tail after them. The visualiser has its own 60 Hz timer doing almost the same thing. So two drivers both ask for frames. Neither checks whether the visualiser is visible. `renderOpenGL` always runs the full waveform shader for whatever geometry is cached. On a software rasteriser that shader is very slow, and that cost is paid even for a view nobody can see.

I want a single frame driver, and it belongs in the visualiser. It knows its content version, positions and size, and it can decide when a repaint is really needed. So I'm deleting the editor's timer, its constants and its counters, and dropping the Timer base. `applyOpenGLSwitch` instead turns the visualiser's ticks on with OpenGL, via `setFrameDriverRunning`. It turns the software grain views' animation on only when OpenGL is off. That way only the display in use watches for grains. The destructor no longer stops a timer, and `detach` still runs right after `removeMouseListener`.

To detect the software rasteriser, I read GL_RENDERER in the visualiser's `newOpenGLContextCreated`, on the render thread. The editor's `newOpenGLContextCreated` copies the result into an atomic `softwareRasteriser`. It must not detach there. The message thread may be blocked waiting on the render thread, so I post `triggerAsyncUpdate` and let `handleAsyncUpdate` call `applyOpenGLSwitch`. That function folds the flag in: `on` becomes false when the rasteriser is software, unless `keepsOpenGLOnSoftwareRasteriser` is set. Because I only override the local `on`, the "OpenGLOnOff" parameter keeps its value. Toggling it off and on afterwards still gives the software view. I'm keeping a per-editor override so the existing display tests can keep exercising OpenGL on the virtual display's Mesa. Those tests need that flag set to true.

For hidden displays, the cached Geometry gets a `visualiserShown` flag. It is computed by walking parents from the visualiser up to the editor and requiring every one of them to be visible. I deliberately stop at the editor: if the window itself is hidden, nothing renders anyway. When the flag is false, `renderOpenGL` just clears to transparent and returns, because the frame still has to be produced for the components covering the editor. I'm also counting `framesRendered` atomically so tests can see whether frames are happening. The geometry is re-cached on visibility changes through the existing ComponentListener. I should check that every parent in the chain is actually listened to, otherwise a hidden ancestor could leave the flag stale.

Tests should pin down several things. With the OpenGL switch on, on a software rasteriser, the editor eventually ends up with `softwareRasteriser` true and the context detached. `softwareView` is set, the waveform is visible, and the parameter still reads on. Flipping the switch off and on does not reattach the context. The existing switch test and the open/close-fifty-times test set the override and should keep passing, with grains still flowing.